Today a placed part's derived geometry (its bounding box, area, centroid, aspect ratio and rectangularity) sits on the part as plain fields that any code can read or overwrite. These values describe the part's outline, so they can drift out of step with it whenever a pose changes or code forgets to refresh them. I want those properties exposed as read-only values that always reflect the current outline. The test suites, including this interaction test, should keep checking the same positions and behaviour through that read-only view.

At present PlacedPart carries box, area, centroid, aspectRatio and rectangularity as public members. Tests read them directly. This interaction test does so in placeAt, which moves a selected part so its box's lower-left corner lands on a given point, and in the move-gesture tests, which check box.minX and box.minY after dragging and after undo. Because these are writable fields, anything that moves or turns a part has to remember to recompute them. Nothing in the type prevents a stale box or a hand-edited centroid.

I am turning these members into accessors: box(), area(), centroid(), aspectRatio() and rectangularity(). The type then owns their consistency, and callers can no longer assign to them. The other option the code suggests is to keep the fields and add more discipline around updating them, but that leaves the invariant unenforced. Whether the accessors compute on demand or return a cached value kept in sync is an internal choice. The tests only need the values to stay the same, so every comparison keeps its existing numbers and tolerances.

In this file the work is mechanical. placeAt now uses part(index).box().minX and .minY to compute the offset. The diagonal-move test and the plain-move test read box() for their minX and minY checks, including the one after history.undo restores minY to 100. The loader, packing-point and pairing test suites need the same edits, and so do non-test callers across the project, which probably read these fields too and still need a look. The tests themselves pin the behaviour: identical positions after moves, blocked counts, undo steps and click counts. If any expectation shifts, the accessor is returning something different from the old field.